The local session, the local child task and the remote session each wire their session window to the interpreter by hand: output and echo, input requests, the ready and busy broadcasts, ⎕CC, cursor moves, the error colour, keystrokes and ⎕HC printing. The copies have drifted. They differ in null checks, in how overwrite and the error colour are applied, and in which ones print. The shell messages are also sent as bare numbers. We want one shared behaviour for all three, with the child still never printing. It should be easy to fix or extend in one place.

Today LocalSession::Make fills LocalTask::Front with its own lambdas. session_text sets window_->overwrite, calls AppendSession, resets the flag and prints under ⎕HC. line_requested calls window_->InputRequested, broadcasts message 203 and then the session's own InputRequested. line_taken broadcasts 202. quad_cc, cursor and error_colour forward to the window. keystroke reads an atomic keyWindow_ that MakeWindow sets and Finish clears. LocalChild repeats almost all of this without printing and passes false to QuadCC. RemoteSession has a third version with an error colour, a log, and a plain non-atomic keyWindow_. MakeSessionWindow news the window under a bad_alloc guard and registers it with the shell. Sessions::Make broadcasts 103, 104, 102, 105 and 101 to tell the new windows of the settings. The child's window maker probably duplicates the creation code as well.

The root problem is three hand-kept copies of one contract. I want a single object per session that holds the window accessor, the task and a "prints hard copy" flag, and a single function that fills a Front from it. LocalSession builds it with printing on and the child with it off. Attach gives the keystroke side the window and, when printing, installs print_hard_copy. Detach clears the window, and SetTask supplies the task once it exists. Window creation and the settings broadcast become shared free functions. The raw numbers turn into named shell messages, so a reader can see what 202 and 203 mean.

I considered the obvious alternative of a base-class helper in Session. The child is not a Session, so that does not fit. A binding member that each owner holds fits all three. It also settles lifetime by declaration order: the binding is declared before task_, so it is destroyed after the task and its thread. In LocalChild, window_ must therefore move above the binding, because the binding's accessor reads it. The session's own input-request step becomes an optional callback. It runs only when the binding reports that a window was there, as the old early return did.

Some edge cases need care. The task thread starts before the window is made, so every hook must do nothing while Window() is null, and keystroke must return 3 until Attach and after Detach. Output dereferences the task only once a window exists. Since SetTask runs right after the task is constructed and the window comes later, that should hold, but I will check that no window can appear first. Overwrite is now passed to AppendSession directly instead of being set and reset on the window, so I need to check that this overload exists and behaves the same. The shared input path also brings up a requested debug window through the shell. That is a step the removed local and child lambdas did not take, so I will check that calling it there is correct for all three. The child keeps ⎕CC at false because its binding does not print.

Other code has to follow. The remote session drops its keyWindow_ and its window hooks in favour of the binding, keeping its closing flag and log. Finish in both local owners calls Detach instead of clearing the pointer. MakeWindow stops installing print_hard_copy itself, and the child's window maker uses the shared creator.

Tests should pin down several behaviours. A keystroke with no attached window yields 3. Output, ⎕CC and cursor moves with no window are ignored. The follow-on input callback runs only when a window exists. noEcho suppresses the echo but not ⎕HC printing for a printing binding. A non-printing binding never prints and passes false to QuadCC. An error line is shown in colour 2 and the previous colour is restored afterwards. The settings broadcast still sends the same five messages in the same order.